When undoing a journaled change fails (restoring sleep, switching our Low Power Mode off), the error shown in the menu sticks even after another process, such as the recovery agent, puts the change back and rewrites state.json. Changes to state.json made by other processes are not published between our own transactions either. The app should pick up what another process wrote, and drop the stale undo failure once the journal no longer records that change. Any other failure should stay.

Today, when an undo fails in JournalRestore::restoreAll or LowPowerSwitch::switchOn, the code calls m_published.recordFailure with the text directly. Nothing ties that failure to the journal entry it describes, so nothing can ever withdraw it. Separately, the Journal publishes state only inside transactions, so a state.json rewritten by the recovery agent stays unseen. I'll let Journal own undo failures. recordUndoFailure takes the text and a Records predicate telling whether a given RuntimeState still holds the change, for example journal.sleepDisabledByUs or journal.lowPowerSetByUs. The call sites switch to it. A new reread() loads state.json outside any transaction, publishes it, and keeps m_lowPowerWasOurs set if the file claims our Low Power Mode for this boot. It withdraws the failure when the predicate is false and settles a kept clear the file carries, reusing settles/settleUncleared rather than adding a second path.

Edge cases: if another failure has since replaced ours (lastError differs), I drop our record and must not clear the newer error. A file that can't be read changes nothing, and the next transaction reports it. Reread also sees our own writes, so a later undo of ours withdraws an earlier failure. A follower probably needs to call reread only between transactions, never inside one. Tests should cover the agent putting sleep back, sleep still journaled, a replaced failure, an unreadable file, and publication deferred until a running transaction ends.